The tracking-step benchmark at 1920 x 1080 does not cover all the work a step now costs. After each step the main window asks for the status line, and that line refits the maximum-likelihood D when the track has grown by 1 %. The MSD fit also now accounts for gaps in the track. Neither cost is measured, and the D benchmark only times a fit searched from scratch. The benchmarks should time what a step really costs in use. They should also cover the gap bookkeeping per found point, and the 1 % refit on a long track next to the full search.

The step benchmark fills `MsdByLag` with a made-up MSD and then times `ProcessFrame` alone. The track measurement behind the status line stays empty, and nothing asks for `MeasurementText`. The 1 % refit that `Mle()` triggers therefore never runs inside the timing. `BM_DiffusionMle` times only `FitDiffusionMle(x, y, t)`, the search over the whole range, at 1000 and 100000 points. `TTrackMeasurement` now does more than it did. Every `Add` feeds the frame into an overlap counter, and the MSD fit is built from the track's lags. `Refit(true)` starts from the previous fit's `Phi` while the track has less than doubled since the last full search. The benchmarks measure none of this.

In the step benchmark, I fill the measurement with the same number of points as the walk. Each point is the walk's position plus a small normal error, marked fitted. The frames are numbered from minus the point count up to minus one, so they come before the first timed step's frame, which is presumably frame 0. The mode only hands out the measurement as a const reference, so the setup uses a `const_cast`. That is acceptable for a benchmark, but I would rather not add a mutator to the mode just for this. I also call `MeasurementText` once during setup. That way the first full search happens outside the timing, and the timed steps see the warm refits that the 1 % rule triggers, as in a running session. Inside `Step`, the call goes right after `ProcessFrame` and inside the timed span, wrapped in `DoNotOptimize` so the compiler keeps it. The header comment has to say that the step now includes the MSD fit and the status line.

The gap bookkeeping gets its own small benchmark. It fills the overlap counter with 1000 frames, where about a fifth of the steps skip a frame (`random() % 5 == 0` gives a step of two). It then times a single `Add` per iteration and reports the result against a frame memcpy, as the other benchmarks do. I keep a `Count(1, 1, 0)` query under `DoNotOptimize` at the end so the counter's state is used. The default-constructed counter probably keeps the same number of lags the measurement uses. I should check that, since the cost per `Add` grows with the lags kept.

For the MLE benchmark, I add a second argument instead of a separate function, so the output lines sit side by side. With warm off it passes no start and runs the full search. With warm on it first fits the first 99 % of the points and passes that `Phi` as the start, which mirrors what the status line does after a 1 % growth. The timing variable named `start` would now clash with the optional start value, so I rename it to `begin`. I keep three argument sets: 1000 cold, 100000 cold and 100000 warm. A warm run at 1000 points says little, because the status line refits short tracks often anyway.

The edge cases are in the data, not the harness. The prefilled frames must not overlap the frames the steps add, or the measurement's lag pairs would be wrong. The gapped walk must actually have gaps, or the overlap counting would be trivial. `points / 100` on the warm path must leave a non-empty shorter track, which holds at 100000 points.

Benchmarks do not pin correctness. The accompanying tests have to show that a warm refit gives the same D, noise variance and error as the full search, and that a start far off or out of range falls back on that search. They also have to show that the measurement's refit as the track grows matches a fresh fit of its points, and that the gapped slope variance matches the sum over the pairs present. The benchmark only has to make sure the timed step really includes the status-line work.